The test that says the string-array cursor follows its string when the block moves does not guarantee that the block ever moves. Growth may happen in place. The test should force a relocation and check that the cursor points at the right spot in the new block, so it truly covers the move case.

Today the test builds an array with "x" and "y" and sets the cursor with B_AStrGet(&array, 1). It then adds fifty "padding" strings and checks that pcCur compares equal to "y". If the allocator extends the block in place, pcData never changes and the test passes without testing any relocation. EXPECT_STREQ also only compares contents. A stale pointer into freed memory that still happens to hold "y" would pass too.

To make the move certain, I save pcData before the loop. On each iteration I grab a small B_malloc(8) blocker, so later allocations probably sit behind the block and it can't grow in place. ASSERT_NE on pcData checks that the block really moved. Then I check pcCur by identity, expecting pcData + 2, which is where "y" sits after "x\0". I free the blockers afterwards with B_free, which needs b_mem.h. I keep them in a std::vector, so <vector> has to be available.